Turning each path into native bytes wastes memory. For ordinary ASCII paths the resulting byte arrays keep about three times the space they use, so a list of 100,000 paths holds around 20 MB it never needs. Encoding should leave no slack for plain paths, and the bytes for any path must stay the same.

Today encodeBytes calls text.toUtf8() for any string that holds no escaped bytes, and it builds the bytes by hand for one that does. As the reason for the change puts it, toUtf8() keeps room for three bytes per character. The byte arrays for a large path list are kept around, so that headroom stays allocated, and at 100,000 paths it comes to about 20 MB. I could squeeze each result afterwards, but that costs a second allocation per path.

Instead I check up front whether every UTF-16 unit is below 0x80, reading the characters through a char16_t pointer, and if so I return toLatin1(). Its output takes only the string's own size. For pure ASCII, Latin-1 and UTF-8 give the same bytes, so the result does not change. An escaped byte is probably outside ASCII and falls through to the existing paths, but that needs a look. An empty string passes the check and gives an empty array. A test should check that ASCII, non-ASCII and escaped-byte paths encode to the same bytes as before, and that the ASCII result is no larger than the string's size.